A removal request that is still queued after its area has gone can delete the wrong area. This happens when the person asks twice, or when a recognition job ends after the areas were cleared. The request is matched by the area's address, and a freshly drawn area often gets that same freed address. The new area then vanishes with nothing having asked for it, and the side panels can drop or keep the wrong one. A stale removal, or one that names no area, should remove nothing. Only the area it was actually issued for may be removed.

Today ActionRemoveArea carries the area as a raw pointer wrapped in a QVariant. The viewer looks for that pointer in its area list, and GSelectItem::Named hands the pointer back. The existing test even says a stale removal "is compared by address only". That holds up only while no new area exists. As soon as one is drawn, the allocator can give it the gone area's memory. The stale pointer then matches a live, unrelated area, and both the page and the side panels act on it.

Checking that the pointer is still in Areas() doesn't help. The recycled area really is in the list, at exactly that address. So the request has to name the area by something that is never reused. I'll give each GSelectItem a serial, exposed as Serial(). GSelectItem::Naming(item) wraps that serial in the variant, and it also accepts nullptr to mean "no area". GSelectItem::Named then returns the serial as a quint64, with 0 for no area or for a variant that isn't a naming at all, such as a plain int.

The handler on the page removes only an area whose serial matches, and nothing otherwise. Busy areas keep their current rule: they stay until their own job's end, and that end now arrives as a Naming of the busy area with the engine as sender. The side panels change the same way. A panel keeps its held area when a removal names some other serial, including the stale serial of a gone area that happens to share its address. It lets the area go on a removal naming its own serial or naming none. Other code that posts or reads ActionRemoveArea probably needs converting too, and still needs a look. Those posts include the ActionButtonToggled path, whose data must now read as serial 0.

To test reuse reliably I need the page that draws areas at a recycled address. DrawingPage and RecycledArea currently live privately in another test. They should move into a shared helper so this test can use them as well. Draw should take a rectangle rather than always drawing 50 x 50 at the corner, and the spare block should be freed through RecycledArea::ReleaseSpare() in both tests' cleanup. This viewer test then builds a DrawingPage wherever it built a GGlyphImageViewer.

The stale-removal test should run twice, once with no sender and once with the engine as sender. It adds a kept area and draws a gone one. It checks that Named(Naming(gone)) equals gone->Serial(), then removes gone. Next it draws a new area and asserts that it landed at the freed address. After that it replays the old removal, a Naming(nullptr) and a QVariant(7). Afterwards the areas must be exactly kept and drawn, and drawn's selection rect must still be its own. The busy-area and ordinary removal tests just switch to Naming.

In the side-panel tests, the data rows cover five cases: a press beside the areas, the page's area going to processing, its own removal, another area's job ending, and the stale removal at the reused address. Each row checks whether the panel still holds its area. Recognize must also never read an area that nobody holds.